The real program's full screen is only checked on a bare X server with no window manager, yet players hit three other setups where it goes wrong. A window manager without full-screen support (twm) that starts after another one crashed gets asked for a full screen it never grants, and the picture ends up cropped. A monitor turned off under a full-screen game leaves the window, after Alt+Enter, back on the monitor that is gone. A display resized while the game is full screen without a window manager must be followed. The game should behave correctly in all three, and tests should show it does.

Today this file has one test. It starts Xvfb, launches the game with the x11 driver, and waits for the title's last font load. That wait is a loop of 1500 sleeps of 20 ms, and afterwards it only asserts that the game still runs, not that the title ever came. Then it checks that Alt+Enter twice gives the whole picture over the display and back. The new tests need the same launch, so I move it into a fixture helper. The helper waits up to a minute and asserts that the title line appeared, so a slow start fails with a clear message.

The first case is a stale root window. A window manager killed with SIGKILL leaves its list of supported features on the root, probably _NET_SUPPORTED. A later twm sets nothing there, so the game takes the old list as twm's and asks for a full screen. twm never grants it, and the window gets the renderer's full-screen size with the picture cropped. To reproduce this I kill openbox with SIGKILL rather than a polite signal, so it cannot clean up. The watching connection must stay open the whole time, because a server reset would clear the root's properties and hide the problem. I detect a running manager by the root's SubstructureRedirectMask and wait for it both to vanish and to come back. After Alt+Enter the test expects the game's log line saying the window manager offers no full screen, and the same windowed geometry with the picture whole.

The other two cases need outputs that xrandr can turn off or give a new mode, which Xvfb cannot do. So they run real Xorg on its dummy driver. Where that is not installed, or xrandr is missing, the tests skip, and the monitor test also skips where openbox or libXtst is missing. Xorg often needs root for its console, so a failed start is a skip for other users but a failure when running as root, where it should always start. I set up DUMMY1 to the right of DUMMY0, both at 1920x1080. I move the window to 2201,220 and wait until it sits inside the second monitor before pressing Alt+Enter.

Under a window manager, keys sent with XSendEvent may not reach the game the way real key presses do. So the monitor test types Alt+Enter through XTestFakeKeyEvent with the pointer warped into the window, and the key goes wherever the server's focus sends it. libXtst is loaded with dlopen, since the test programs link only libX11.

There are edge cases in timing. After the second monitor is turned off, the full screen must land exactly on the first. After the next Alt+Enter, both SDL and openbox restore an earlier position a moment after the first change they see. A position that holds for a single look therefore proves nothing. The check requires the window to be picture-sized and inside the first monitor for more than three seconds in a row, and then the picture whole. Every wait is bounded to a minute, and those made while the game runs give up early if it dies. The resize test steps through the 1280x720 and 1600x900 modes with no window manager. At each mode it expects the full screen to cover exactly the new size, and Alt+Enter afterwards to return to the centred window.

The game itself needs fixes elsewhere for these tests to pass. It has to stop trusting the stale list, move a restored window onto a monitor that still exists, and follow the display's size. The new window-helper calls (Move, Framed, WindowManagerRuns, Type) and the desktop tooling also have to exist.